When the program is killed mid-run, the temporary sound files in its position's Master and Student folders under the temp area stay behind. The next start reuses those same folders, so stale files build up and can be confused with the current run's work. On startup, before the window is in use, those leftovers should be gone, so each run begins with empty folders for its position.

The dialog's start already names each track's temp folder after the position. The existing test checks that TempFolderPath contains "/Master2/" and "/Student2/" when started with "/_s". Nothing I can point to clears what is already in those folders, though. The cleanup probably belongs wherever the tracks make or claim their folders during dialog init. It should remove the files inside rather than the folders themselves, since the folders are created private through plat::EnsurePrivateFolder. It must touch only this position's folders, so another instance running at a different position keeps its files. Whether subfolders or non-.tmp names need handling still needs a look.

For the test, I recreate the folder chain Voxtrailstudy/TempSnd/Master2 and Student2 under plat::TempFolder() with EnsurePrivateFolder, the same way the code would. I drop a WavBEEF.tmp into each, call Start({"/_s"}), and then assert with access(..., F_OK) that both files are gone. That needs unistd.h. Looping over both names, with the name streamed into the failure message, shows which side was missed if only one is cleared.